When the play view runs in a terminal wide enough, it shows only the display's own text. The labels of the device's buttons, which the host draws beside the display, never appear. A user can't see which side key does what. The labels should show whenever there is room, as the graphical host's panel shows them.

Today the play pane prints only what the display itself renders. The CLI's Look prints display->Surface().Text() and Ansi(), and the PNG output writes that surface too. The button labels live with the host, not the display, so they never reach any of these outputs. I am giving the canvas a HostText call so the host can draw its own text into every rendering, through GDI on Windows. DrawPanel composes the display together with the labels, and the text, ANSI and PNG outputs all read from the panel. I prefer this to stitching strings together in each output, because one panel keeps every rendering consistent.

In the play test, after resizing to 100 by 40 the pane already waits until the status line appears, then checks that the too-small message is gone. At that point I want to pin down that the first label on each side is present: "CON " on the left and " TG+" on the right. Including the adjoining space checks that each label sits beside the display and is not merged into it.